The real-time block-processing tests skip entirely when allocation counting is unavailable, which is the case in sanitizer builds that bring their own allocator. In those builds processBlock never runs under these tests. That means a real-time sanitizer never gets to watch the full range of block sizes, sample rates and mono/stereo layouts that these tests exercise. I want these tests to always drive the processor through every block, and to check the allocation count only where counting actually works. Sanitizer builds should then still give real-time coverage of the audio path instead of reporting a skip.

Right now both ProcessBlockAllocatesNothing and MonoLayoutsAllocateNothing start by calling allocationCountingAvailable() and GTEST_SKIP when it returns false. Everything after that is skipped: the processor setup, the loop over sizes (1, 63, 64, 65, 511, 512, 513, 4096, 8192), the MIDI generation and the calls through processBlockUnderTest. In a sanitizer build the allocator cannot be counted, so the whole test is a no-op. Yet those builds are where a real-time sanitizer would most usefully see processBlock being called with awkward sizes and layouts.

The fix is to move the guard from the test entry down to the assertion. I'll add a small helper in the anonymous namespace, expectNoAllocations, which takes the count and a description and only asserts zero when counting is available. The tests then always construct the processor, prepare it and process every block. Skipping the whole test is the only alternative the current code offers, and that is exactly the problem. Wrapping each EXPECT_EQ inline in its own `if` would also work, but it duplicates the reasoning in two places. A helper with a comment explaining why sanitizer builds can't count keeps that explanation in one spot.

The streaming `<<` message becomes a std::string argument, so I need `<string>`, std::to_string for the size, and juce::String::toStdString() for the channel-set description. I'll read counter.allocations() into a local right after processBlockUnderTest returns and before building the description. Concatenating strings allocates, and the counter is probably still live in that scope, so building the message first could inflate the count. Capturing the value immediately keeps the measurement limited to processBlock. The AllocationCounter is still constructed in sanitizer builds. Whether that is harmless when counting is unavailable is worth a quick look in the support header, though it presumably just reports nothing meaningful.

For verification: in a normal build the tests should behave exactly as before, failing with the same descriptive context if processBlock allocates. In a sanitizer build they should run to completion rather than report skipped, so any real-time sanitizer hook in processBlock gets exercised across all sizes, rates and both output layouts.